In the lyrics editor, the only way to time a line is with the mouse or through the tag-adjust dialog. Pressing Enter or Backspace in the editor does nothing. Nothing lets me tap tags in time with the music, fine-tune a tag a little earlier or later, or hear the current line again. I want to time by keyboard while the song plays: Enter sets the next tag at the play position, Backspace takes back a tap, comma and period move a tag by small steps (with Shift for larger ones), and P replays from shortly before the line. Undo should keep the tap position consistent.

Today the window procedure's key handlers route everything through keyDownAction and charAction, and in the editor Return maps to kKeyDoesNothing. The character switch knows only the letter commands and the picture digits. Undo, from both the key and the menu, calls undoEdit directly. So the new behaviour needs two things. The rules have to hand back new commands, and this file has to dispatch them to timing code, which lives in a separate recorder module, tap_timing.

In the rules, I'll gate Enter and Backspace on a check that excludes animation editing and active mouse tracking. Tracking owns the line while it records, and a tap landing in the middle of it would fight the tracker. The nudge keys and P only need the editor outside animation editing. The nudge value travels in action.value: -1 and +1 hundredths for comma and period, -10 and +10 for the shifted keys. This file then just calls nudgeTag with that value, and tapTag with settings.TapOffset, so a user's reaction lag is applied in one place. Backspace gets a new virtual-key constant, 0x08.

For P I want the host to actually seek. That needs a host call, jumpHostTo, which uses the jump-to-time request. startReplay in the timing module works out the position, probably 2 s before the line being timed. This file seeks and then shows a status message built from kTextReplayFrom and a formatted time tag. Putting the position logic in the timing module keeps it testable. This file stays thin glue, as the other handlers are.

Undo is the subtle part. If I keep calling undoEdit, undoing a tap leaves the tap cursor pointing past a tag that no longer exists, and the next Enter skips a unit. So both the 'u'-style key and CMD_UNDO will go through undoWithTapCursor. That wrapper keeps the document history and the cursor in step.

The tag-adjust dialog should also respect ordering. A typed time outside the slot's bounds is now refused, and a message gives the allowed range; the upper limit there becomes kLatestTime. Tests should pin the key table. Editor Enter taps, but does nothing while tracking, in display-only mode, or in image-schedule mode. Backspace takes back only in the editor and never in the player. Comma, period, '<' and '>' carry -1, +1, -10 and +10 in the editor and do nothing in the player and animation modes. Both cases of p replay only in the editor.